When an OBJ8 file holds a number that parses but cannot be a finite float, such as "nan", "inf" or "1e39", the loader quietly skips the line that holds it. A skipped vertex shifts every later index, so triangles join the wrong vertices. A skipped or short-read animation step or key leaves meshes posed by a chain the file never meant. Steps and triangles inside blocks nested past the depth limit are also attached to a chain that is missing levels. Bad numbers should cost only the geometry that depends on them, and everything else should load as the file intends.

Today `Fields::next(float&)` fails whenever the parsed double does not fit a finite float, and every caller treats that failure as a malformed line and returns. For a `VT` line, the vertex is then never pushed to `out.vertices`. Every index that follows ends up pointing one slot late, and `resolve` builds triangles from the wrong corners without noticing. For `ANIM_rotate_begin`, `ANIM_hide` and `ANIM_show`, the step is dropped, so triangles under it are posed as if it did not exist. A bad key is dropped in the same way. `ANIM_trans` and `ANIM_rotate` are subtler. Their loops stop at the first unusable number, so `got` comes out short. The line can then still pass the `got < 6` or `got < 5` test and be read in the wrong form, with its fields meaning something else.

A number that parses should keep its place in the record even when it is unusable. I'll add an overload of `next` that reports success whenever the token parses. It writes 0 and clears a caller-owned `usable` flag when the value does not fit. Every number-reading site switches to it, so field positions, vertex slots and step positions stay what the file declares. The damage then needs to be contained rather than ignored.

For vertices, I'll track a per-vertex bad flag. Most files never hit this, so the vector stays empty until the first bad vertex, and then it is back-filled with false for the vertices already read. `resolve` checks the index bound first and then skips any triangle that touches a bad vertex. Because of that order, `vertex_usable` is only ever called with an index below `n`.

For animation, I'll keep a bad flag per step of the top chain and a count of bad steps. `add_step` records whether the step is usable. A bad key marks its open step through `mark_bad`, which avoids counting a step twice. `close_block` has to subtract the popped steps from the count and shrink the flag vector alongside `steps`. While the count is above zero, `tris` drops its range. The top chain holds every open level, so a bad step anywhere above drops the triangles, and they come back once its block closes. The bad keys still get pushed, with zeros, so later keys of the same step still land on it. Dropping the triangles is simpler and more honest than trying to patch a chain that has a hole in it.

Overflowed nesting is a related case. When `overflow_depth > 0`, `in_anim()` is true, so steps were still appended and triangles were tied to a chain missing the overflowed levels. I'll ignore step keywords at that depth and have `tris` return early there as well. Geometry that cannot be posed correctly is left out.

Tests should cover several cases. A `VT` containing nan between good vertices must keep later indices pointing at the right vertices, and only the triangles that use the bad vertex should vanish. An `ANIM_rotate_begin` with an infinite axis, or a key containing 1e39, should drop the `TRIS` inside its block but not those after `ANIM_end`. An `ANIM_trans` with one unusable field in the middle must still be read in its long form and not reinterpreted. Triangles nested past the depth limit should not appear. The cache writer elsewhere now refuses non-finite floats too, so it is probably worth confirming that loaded cuts no longer carry them into that path.